The main window's command states go stale while drafts are being imported or committed. Starting an import or a commit does not refresh which commands are enabled, and neither does finishing one. The workflow has no way of telling the controller that it has become busy or idle. As a result, the user can trigger actions that should be blocked, or still sees commands disabled after the work is done. The commands should follow the busy state at all times.

The workflow exposes isBusy(), but the only thing the controller listens to is draftsChanged, plus the commit-finished path. importFiles and commit start their background jobs without notifying anyone. importDone ends the progress sheet without announcing that the workflow is idle again. commitDone does emit draftsChanged, but that is about the content, not the busy state. importDone only emits draftsChanged when something was added, so a stopped or empty import would leave stale states. I will add a dedicated busyChanged signal and have the controller connect it to updateCommandStates. I prefer this to overloading draftsChanged, because that signal triggers a refresh the busy transition does not need.

In commit I have to capture the result of m_commit->start(resumed) before emitting, so the signal fires while isBusy() reflects the started job. The order needs care: I emit after start in both paths, and after m_sheet->end() in the done handlers, so listeners read the updated state. If start returns false, busyChanged still fires. That is harmless, but it is worth checking that isBusy() is then false. A test should confirm that busyChanged fires on start and on finish for both import and commit, and that isBusy() matches at each emission.